The fax engine sources, its test harness and its fuzzer are not laid out consistently. Some class declarations put the opening brace on the same line and others don't. Short function bodies are crammed onto one line. Closing-namespace comments use two spaces before the slashes. Hand-aligned tables and comments have drifted out of column. This makes diffs noisy whenever someone edits near them. The wanted outcome is that every file follows one uniform formatting style, with no change in behaviour, so future changes show only real edits.

The fuzzer file has several inconsistencies. FuzzLink opens its class brace on the same line. FlushInBuffer packs two statements into a one-line body. The kLineStates array is wrapped by hand with ragged columns. The anonymous namespace closes with two spaces before the comment. The other engine sources and the test modem have the same habits. One-line free functions like port and has appear there. Trailing comments are aligned by eye, and the TELVANE_TF_CHECK macro's continuation backslashes sit at uneven positions.

I'm applying the project's formatter style mechanically rather than fixing spots by hand. That is the only way to keep all files consistent and to stop the drift from coming back. The rules it implies are:
- Class braces go on their own line.
- A multi-statement inline member body is broken out.
- Free-function bodies go on their own lines, while short single-statement member bodies stay inline.
- Lists are packed into aligned columns up to the line limit.
- There is a single space before a trailing comment.
- Backslashes line up at the limit.

I'm not re-tabulating kLineStates by hand, because the tool's output is what must stay stable.

The main risk is changing meaning. For kLineStates I need the same 24 states in the same order, since the fuzzer probably indexes into it. The macro must still expand to the same two static_asserts. Case labels that were split apart, like FlushBoth, must keep their statements in the same sequence. Nothing else should change. The check is that everything compiles, the existing tests and fuzzer still build and pass unchanged, and rerunning the formatter yields no further edits.